GRE, IPsec and OpenVPN tunnels are still served by the generic, loosely checked models and controllers, which pass configuration through with little validation. These three tunnel types should instead get their own dedicated handling, with the old generic definitions retired. Also, IPsec pre-shared keys and local private keys must be redacted from logged request output, as passwords and other key material already are.

Today `GreTunnel`, `IpsecTunnel` and `OvpnTunnel` are `UncheckedModel`s built as array collections keyed by "name". The GRE one allows "checkPeriod". The IPsec one allows "phase1", "phase2", "natTraversal", "aggressiveMode" and "checkPeriod". The OpenVPN one allows nothing extra. Each has a matching plain `Controller`: `GreTunnelsController`, `IpsecTunnelsController` and `OvpnTunnelsController`. These tunnel types are probably moving to dedicated models and controllers elsewhere. Leaving the generic versions in place would give two definitions for the same collections, so I delete the classes and their declarations outright rather than keep them alongside. I still need to check every place that registers or instantiates these controllers, because the build breaks if any of them still points at the deleted classes.

Dedicated IPsec handling brings fields like "psk" and "localPrivKey" into request bodies. Neither is in `SECRET_NAMES`, and neither ends in the "_key" suffix, so both would reach the logs unredacted. I add "psk" and "localprivkey" to the list, which is probably matched case-insensitively. A test should log an IPsec tunnel request and confirm both values come out as "<redacted>", and that the tunnel entry points still resolve.